The standalone column scale rule, column_scales, multiplies a column's norm by its unit before returning it, so a column whose norm around its mean passes the largest double comes back with an infinite scale. The normalizer's compute_column_statistics avoids this only because it runs its own copy of the same loop, keeping norm and unit apart and also collecting the constant columns. The standalone rule should report every scale without leaving the double range, along with which columns are constant. Then the two paths cannot drift apart, and callers of the shared rule get the same answer as the normalizer.

Today column_scales computes spread_around for each column, passes it through usable_scale, and writes scale.norm * scale.unit into scales[j]. For a column whose norm passes the largest double, that product is infinite. compute_column_statistics does not call it. It fills scales and units with 1.0, then loops over the columns itself. It calls spread_around, and only when rescale_features is set it stores norm and unit separately. It records every column whose spread is at_rounding_level into a scratch vector, which it copies into the returned array. So the rule lives in two places, and only one of them keeps the unit.

I'll make column_scales the single home of the rule. It takes a units view next to scales, writes the norm and the power-of-two unit separately, and returns the constant columns in increasing order. That is the loop compute_column_statistics has now, scratch vector included. compute_column_statistics then just calls it and, when rescale_features is off, overwrites scales and units with 1.0. The constant columns stay what they were either way, because they were always collected regardless of rescaling. I'd rather not add a flag to column_scales to skip rescaling. Filling afterwards is simpler, and the extra usable_scale work is negligible. The header comments move too: the unit and constant-column explanation belongs on column_scales, and compute_column_statistics just points to it.

There is one edge I have to watch. column_scales leaves entries past X.cols() alone. Before, the upfront fill also set units[bias] to 1.0. With rescaling on, nothing would set it anymore, so the with_bias branch must assign units[bias] = 1.0 explicitly next to the sqrt(n) scale. Means are read as given: when not centring they are 0, so the constant columns are still only all-zero columns, as documented. Any other callers of column_scales need a look, since the signature changes and they now receive norm and unit separately.

The existing ColumnScales test should check a units array too. The first column's unit should be 1 and its scale sqrt(5) around the given mean. The zero-deviation column should get scale and unit 1 and be the single returned constant column, index 1. Both trailing sentinel entries should stay -7.